Images are allowed up to 2^28 pixels, which is 1 GiB of RGBA for a single bitmap, and an image usually exists as several bitmaps and encodings at once. Drawing canvases have no size limit at all, so an image of enormous size reserves whatever memory its size implies. The pixel limit should be lower and apply to decoding and drawing alike, so that no image can demand excessive memory.

Today `SizeAllowed` sits in the anonymous namespace of the decoder file. It checks that width and height are each positive and at most `kMaxPixels`, and that their product is too. Only the decoders can use it. `NSImage::lockFocus` takes `std::ceil(size_.width)` and `std::ceil(size_.height)`, casts them straight to `size_t` and assigns `width * height * 4` bytes. A huge size therefore reserves huge memory, and a double outside the integer range makes the cast itself invalid. I'm lowering `kMaxPixels` to 2^26, which is 256 MiB of RGBA per bitmap. I'm also moving `SizeAllowed` out of the anonymous namespace into `macos_internal` and declaring it in the header, so decoders and canvases share one limit. A second constant for canvases could drift from the first.

In `lockFocus` I compute the ceiled doubles once. I require each to be positive and below 4294967296.0 before casting to `uint64_t`. A NaN fails the `> 0` test. Then I ask `SizeAllowed`. A refused canvas simply gets no pixels: drawing does nothing and there is no representation. Callers that expect pixels after `lockFocus` probably deserve a look. Tests should pin down the following. A header of exactly 2^26 pixels decodes, and one just over is refused. A single side above the limit is refused. An oversized or non-finite canvas size leaves the image without pixels and without crashing.